When the user opens a view whose extension is not lowercase, such as base1.JPG, the viewer never advances to the next view. It only looks for files ending in lowercase ".jpg", and series from cameras or other tools often use other cases. Advancing should find the next file of the series whatever the case of its extension.

At present ShowNextView builds NomBase + IntToStr(NumVue) + ".jpg" and returns unless platform::EntryExists reports that exact name. mOuvrirClick already takes "JPG" and "JPEG" from ExtensionFichier, which probably upper-cases the extension, so opening base1.JPG works. On a case-sensitive file system, though, the lookup for base2.jpg then fails, and the window waits forever as if the series had ended. The cause is the hard-coded lowercase literal. A single fixed spelling cannot fix this, because a folder may hold .jpg in one series and .JPG in another.

My plan is to keep the chosen file's own spelling in a new member, viewExtension_, and try that spelling first. I set it from the default kViewExtension during construction and replace it in mOuvrirClick with the opened file's extension. A helper then resolves the base name and number to an existing entry, trying the preferred spelling first and then matching other cases, or returns an empty String so the wait-for-next-file behaviour stays the same. The FileTests include becomes unused in that file. Tests should cover .JPG, a .jpg series, a missing next view that gives an empty result, and a folder holding both spellings, where the preferred one should win.